The studio editor widgets carry a "Mac" prefix: the editor workspace, its tool enum, the material row and panel, the crop controls, the send bar and the studio style helper. That prefix no longer fits. These widgets are the app's only editor UI and serve every platform, so the name wrongly suggests a macOS-only variant sits beside some other implementation. Please rename them to platform-neutral names everywhere they are used (the Studio view, the Packs view, the screenshot tool) without changing any behaviour, layout, text or signal wiring.

StudioView builds its whole editing surface from the shared editor widgets. Its constructor creates a MacSendBar and a MacEditorWorkspace. The workspace gets a list of tools (crop, animation, caption), a factory for the material panel and a factory for the per-tool panel. buildMaterial assembles a MacMaterialRow inside a MacMaterialPanel. buildPanel switches on MacEditorTool and returns either MacCropControls or the animation or caption controls. The send bar's triggered signal opens the transfer sheet, and the view selects the crop tool at startup. None of these pieces is specific to macOS, but the names say otherwise.

The work is a pure rename. The classes keep their constructors, signals (triggered, changed, selectedChanged) and setters (setSelected, setTitle, setSubtitle, setOpenCollection, setButton, setCrop). Only the identifiers change. In this file that means the member initialisers, the workspace construction and its lambda parameter type, the connect calls that use member-function pointers such as SendBar::triggered and CropControls::changed, the startup setSelected(EditorTool::crop), and the signature and branches of buildPanel. The Polish UI strings, the icon name "photo.on.rectangle" and the order of connections all stay the same.

I could keep the old names as aliases so everything still compiles during a transition. I prefer a clean rename: the widgets are internal to the app, all their users are in this project, and leaving aliases in place would keep the misleading prefix alive. The header's forward declarations, its accessors (workspace(), sendBar()), the buildPanel declaration and the member types have to change in step, or the definitions won't match. PacksView needs the same treatment, including its selectedChanged connection and the StudioStyle::accent call in its tile painter. So does the screenshot tool, which builds a workspace by hand, stores std::optional<EditorTool> in its pages, and loops over allEditorTools. The widget headers and sources themselves also need renaming. I still need to check that helper functions such as symbol(tool) and the allEditorTools constant now take and hold the new enum type.

There are a few edge cases. Qt's string-based lookups such as findChild, object names and stylesheet selectors keyed on class names would silently break if the meta-object class name changes. I need to search for any quoted "Mac…" strings in stylesheets or tests. Enum value names stay crop, animation, caption and material, so only the scope qualifier moves. Continuation lines after the shorter "new MaterialRow(" keep their old indentation, which is cosmetic and harmless.

I also need to look for any remaining references across the tree, since a leftover forward declaration of the old name in some header would compile fine but leave a dangling, misleading type. A project-wide search for the Mac prefix on these identifiers should return nothing afterwards, except genuinely platform-specific code if any exists.

For testing, behaviour should be unchanged. The existing widget tests and the screenshot generator make good checks: the cards and studio screens render for each tool, selecting EditorTool::animation switches the panel, and the send bar still opens the transfer sheet. A test should confirm that StudioView::workspace() and sendBar() return the renamed types. It should also check that emitting CropControls::changed updates the model's crop options, which covers the rewired connection.